hap-export still misbehaves at the edges. When OUTPUT is a symbolic link to a file that does not exist yet, the link itself gets replaced instead of the file it names. The output can name the plug-in it loads. --list-params with an output goes on to export. An over-long output name fails only once work has started. A failed export reports a bare result number. SIGQUIT is not handled the way Ctrl-C is, and the help never says where the temporary file lives or what order 5.1 audio uses. Each case should behave, or be refused, predictably and say why.

Right now check_output starts with the output path as the destination and stats it. Only when that stat succeeds, and the path is a symlink, does it switch to fs::canonical. A dangling link fails the stat, so the destination stays the link, and the final rename replaces the link instead of creating the file it points to. It keeps the whole struct stat in an optional `replaced` and passes it to Staged_Output, which copies the old file's mode, set-user-ID and set-group-ID bits included. I want the destination to be whatever the chain of links ends at, whether or not it exists. That chain walk belongs with the staging code as host::link_target. The resulting mode should come from host::final_mode, which drops those two bits. Options then only needs a mode_t, not the optional stat.

The sources list that the output is compared against holds the input and audio files but not the plug-in. Writing over the plug-in being loaded is as wrong as writing over the input. To add it, the plug-in path has to be known in check_source. So default_plugin moves above it, check_source fills o.plugin when it is empty, and run just uses o.plugin. I stat the plug-in quietly and add it only if the stat works; a missing plug-in is reported later when it is loaded.

The name length check is cheap to do up front. pathconf with _PC_NAME_MAX on the destination's folder gives the limit, and the name that must fit is the longer of the destination's filename and the staged pattern, since both live in that folder. A folder-less name means ".", and a non-positive result means no limit is known, so nothing is refused. --list-params should print and stop. I skip check_output in that mode and guard the export branch with !o.list_params as well, and the help text says "and stop".

For the failure reason, the plug-in probably prints its cause on stdout. I wrap do_export in a host::Stdout_Tap, stop it afterwards, and let host::failure_cause pick the reason out of what was caught. The reason goes at the end of the message, since that is the part a reader sees first, so both error lines are reordered to put `why` last. The byte count now comes from the value staged.commit() returns, not from file_size(o.output) after the rename.

Signal setup becomes install_signal_handlers, called inside the try so a setup failure is reported like any other error. It watches the stop signals, now including SIGQUIT, on one thread. Crash signals remove the staged file before the old action runs. The help text has to say all of this: the .hap-export- name with six random characters, that only SIGKILL or a power cut leaves the file behind, that a linked file is what gets replaced, and the 5.1 order L, R, C, Lfe, Ls, Rs. The minimum --size goes from 1 to 4, probably because the codec works on 4x4 blocks; the plug-in's actual requirement still needs a look.

Tests should check that the help contains the channel order, ".hap-export-" and "SIGQUIT". They should check that --list-params with an output exits without creating a movie. They should cover a dangling link getting its target written while the link stays, and an output that is the plug-in being refused. They should check that a failure's last line ends with the cause, and that SIGQUIT stops the export like SIGINT. The signal tests must start the child with default dispositions and no core dump, whatever the test runner ignores.